Drilling into a cluster of an HSNE level does not give a level that holds that cluster's events. The drill decides which points of the scale below belong to the chosen landmarks by its own rule, which disagrees with how events are assigned to landmarks elsewhere. A level drilled from a cluster can therefore miss many of the cluster's events or include foreign ones, even at scale 0, where it should match exactly. Drilling into clusters also seems to drop exploration-tree nodes of levels that are still open, so the hierarchy page stops reaching levels drilled by selection.

Today `drillSubset` takes the engine's scales. For each point of the scale below, it looks through the upper scale's `areaOfInfluence` row and picks the landmark with the largest value, with a later key winning a tie because it compares with `>=`. A point goes into the subset when that landmark is one of the chosen ones. The test mirrors this with a `std::map` keyed by value and reads off the last entry. Cluster members, though, are event-based: `collectSelectionMembers` and `pointsPerLandmark` assign each event to one landmark. So there are two notions of ownership. A cluster drilled into goes through `clusterLandmarks` and then `createLevel`, and it ends up as a set of lower points chosen by influence, not by the events the cluster holds. That is why a cluster level does not hold its cluster's events.

The fix I want is a single source of ownership. `drillSubset` should take the `MCV_DerivedDataHierarchy`, read `eventLandmarks(scale)`, mark the events whose owner is among the chosen landmarks, and ask `pointsWithin(scale - 1, inside)` for the lower points. Adjusting the tie rule or thresholding the influence row, the obvious tweaks the current code invites, would still leave two definitions that drift apart. With event ownership, the drill and the cluster members agree by construction. It should also bail out cleanly when `eventLandmarks` returns nothing.

This also changes what `clusterLandmarks` should yield. A landmark that lists no event in `pointsPerLandmark` used to be treated as sharing no event with a cluster. The old test asserted exactly that by keeping only points with non-empty members. Now the landmark should be found through its own event's owner. The test should pick a shown landmark with an empty list whose owner landmark is also shown, cluster the two together, and expect `clusterLandmarks` to return `selectionToLandmarks(pair)`. It should fail loudly if no such pair exists. The other cluster takes the first two remaining positions.

The exploration tree is the second problem. `addClusterToExploration` calls `addClusterChildren` without telling it which levels are open. Replacing a parent's cluster children probably removes siblings such as a level drilled by selection, or a cluster level the user still has. I'll collect the names of `m_levels` and pass them along, so nodes of shown levels survive. The exploration side needs a matching parameter, which I still need to check. A node should go only once its level is gone.

For tests, the blob-0 drill expectation becomes every lower point whose data point's event lies in blob 0. The blobs share no event, so this is exact. A new test should drill by selection to scale 0, then drill clusters of the overview. It checks that "H - Scale 1" stays among the top's children and keeps "H - Scale 0", that A1's node stays while its level exists and A2's is replaced, and that after the level is reset the next clusters replace A1's node. A second test should split the overview by population, with blob 0 halved on marker 1. Each cluster level should share at least 0.85 of its events with the cluster both ways for the split halves, and at least 0.99 for whole blobs. At scale 0 a cluster level's events must equal the cluster's members exactly.

The shell test needs updating as well. It now drills on down to scale 0, so the level count it expects rises to 3. It should also check that the page's JSON still names the selection-drilled levels after a cluster drill, and that a scale-1 cluster drilled from the page lands at scale 0.